When an event handler throws while the FTP session's engine threads are running (during connect, a transfer, or logging), the exception goes back into the engine thread and can end the connection thread with nobody to catch it. Such failures should be reported in the session log and the session should go on. Handlers called during the owner's own main-thread calls should still pass their exceptions back to the owner. Separately, the server location shown after connecting through a proxy uses the proxy's address instead of the FTP server's.

Today Fire runs the slot through OnMain, which always calls MainRef.Invoke. Inside it, the catch-all only lowers EventDepth and rethrows. When an engine thread fires an event, the exception crosses back through Invoke into that thread, which has no one above it to handle it. When the owner calls the session on the main thread, rethrowing is right, because the owner made the call and can catch it. So Fire has to know who fired the event. I'll have OnMain run fn directly when it is already on the main thread, and otherwise count the handed-over work in HandOverDepth. FiredByEngine is then true when we are off the main thread or inside handed-over work. Fire computes this before OnMain, catches std::exception and everything else, and either rethrows or calls HandlerFailed with the message or nullptr.

HandlerFailed writes to OnLog and must be noexcept. The failing handler may be OnLog itself, so a thread_local guard stops recursion, and anything OnLog throws is swallowed. I'm also adding ReportError, a noexcept wrapper around Fire(OnLog, ...), for the thread's own internal errors, which Run will catch and log before it shuts down.

For the location, PeerAddress is the proxy when one is in use. ServerAddress will come from the thread, which notes the address just before firing OnConnect for the control connection, because the connect handler looks the location up right away. It returns empty when the thread is not there. Tests should cover four cases: a throwing handler on an engine thread is logged and the session continues; a throwing handler on a main-thread owner call still reaches the caller; a throwing OnLog does not recurse; and EventDepth is back to its earlier value after a throw.